The print code sits in one flat folder and one namespace. Document builders, Qt devices, printouts and test-only recorders all live side by side. Group it by role so it is easier to navigate, and keep test doubles out of the production print folder. The test platform must keep compiling and behaving the same.

This header declares the scripted test platform. It includes the recording device and the recording Word document from the print folder. Its openWordDocument override takes a std::function over a bare WordDocument. The print code is being reorganised. Word documents move into a documents namespace, the Qt device goes into qt, printouts go into printouts, and the report goes into report. The recording helpers are test-only, so they move under a support include path instead of staying next to production code. The Platform interface now forward-declares documents::WordDocument, so this override has to name that type, or it stops overriding and the build fails. I qualify the type where it is used rather than adding a using-declaration in a header, so the name does not leak to everyone who includes it.

The matching definition in the .cpp file, the Qt platform, the bench platform and the help-document caller all need the same signature change. The printout tests probably need namespace qualifiers or using-declarations as well. Behaviour does not change. The existing tests that go through openWordDocument, and the page-box fit checks, should still pass without edits beyond the include paths and namespace qualifiers.